When the program is off line, the connection panel in the status bar gives no reason. Its tool tip only repeats the panel's own text. The tip should say why the port holds no station, for example that the device is missing, or name the station that is on line. A program message shown in the panel should still sit above that tip.

At present `Refit` always sets the tool tip to `full_`, the panel's whole text. When a status-bar message is showing, the tip is the message, a newline, then `full_`. There is nowhere to keep a separate explanation, so the main form has nothing to show about a failed port beyond " OFF LINE ". I'll give the panel its own `hint_` string with a setter. The setter stores the hint and calls `Refit`, so the tip updates at once, the same way `ShowMessage` does. An empty hint falls back to `full_`, so panels that never receive a hint behave as before. I keep the tip inside `Refit` rather than calling `setToolTip` from outside, because `Refit` resets the tip on every resize and message change and would overwrite it.

The message case now puts the hint under the message in place of `full_`. The main form needs a `ShowConnectionHint` that forwards to the panel, plus a `statusToolTip` accessor for tests. A test should pin down the tip's progression: "not tried yet", then "the device is missing", then "no port chosen" after disconnect, while the text stays " OFF LINE ".